Everything in the project sits in one flat `quillmoor` namespace, and the headless window lives under the model headers even though it belongs to presentation. That makes it hard to see which layer a name comes from, and it lets beacon, model and window code blur together. The code should be split into per-layer namespaces for the beacon decoder, the model, the presentation side and shared helpers, with the headless window moved into the presentation area. The beacon decoder's tests must keep building and keep checking the same behaviour after this reorganisation.

Right now the beacon decoder test file includes "model/headless_window.h" and uses every name unqualified: `Model`, `TelemetryRecord`, `kChannelCount`, `kFirstBeaconChannel`, `WindowPort`, `HeadlessWindow`, `DecodeBeaconText`, `MirrorBeaconText`, `GetVal`, `BeaconBoxText` and `kBeaconFollowUpChannel`. That works because the decoder, the model and the window all live directly in `quillmoor`. The test cases sit in an anonymous namespace inside `quillmoor`, so plain lookup finds all of them.

The decoder source now opens `quillmoor::beacon`. Its signatures take `model::Model`, `model::TelemetryRecord` and `present::WindowPort`, and it calls `base::LeadingNumber`. The headless window header moves to "present/headless_window.h". Once that lands, the unqualified names in this test no longer resolve. Some of them might still be found through argument-dependent lookup, since `DecodeBeaconText(text, model, window)` has model and window arguments. But that only looks in the arguments' own namespaces, such as `std`, `model` and `present`, not in `beacon`, so it would not find the decoder functions. The test has to follow the new layout.

I will qualify each use with its layer, starting from the test's own namespace `quillmoor`. That means `model::`, `present::` and `beacon::`, and no using-directives. The shared test support header and the fuzz target already do it this way (`model::Model`, `present::HeadlessWindow`, `beacon::kBeaconFollowUpChannel`), so the test files will read alike. A `using namespace beacon;` at the top would be shorter, but it would hide which layer each name comes from, and showing that is the point of the split. The first-person local variables named `model` are a small hazard. Inside a function, `model::Model model;` is fine because the type is named before the variable comes into scope. After that declaration, `model::` in that scope still refers to the namespace, not the variable, because lookup of a name before `::` ignores variables. So a `model::` qualifier can appear after a local `model` is declared. In `DecodesEachLineIntoOneRecord`, the loop over `kFirstBeaconChannel` comes after `model::Model model;`. Writing `model::kFirstBeaconChannel` there still finds the namespace and compiles. So each of those spots can take plain qualification, with no using-declaration or local alias.

`RecordingWindow` derives from `present::WindowPort`. Its overrides keep the same names, so only the base class needs qualifying. `StoredValues` and `IsFreshRecord` take `model::TelemetryRecord`. The file-scope `kBeaconChannels` becomes `model::kChannelCount - model::kFirstBeaconChannel`, which is safe at namespace scope where no local `model` variable exists.

Other places also depend on the headless window path and the flat namespace. These include the fuzz target, the test support header with `Session`, `IsFresh` and `StoreDifference`, and probably other tests and the build files, which need the header's new location. Those still need a look so nothing is left including "model/headless_window.h".

No expected values change. The event sequences ("maximum 1", "counter", "select 147"), the record counts, the timestamps like "12:03" and "09:99", the 1000-record store cutoff and the `GetVal` and `BeaconBoxText` cases all stay as they are. The tests should still show that the move is behaviour-neutral, so the only thing to confirm is that the file compiles against the new namespaces and every existing assertion passes unchanged.